The menu's hint and highlight don't track the mouse properly. Hovering an entry's picture or label should show its description in the status bar and turn its label red. Moving onto bare menu background should clear both. Today the hint can vanish while the pointer is still on a control. Leaving the window straight off an entry leaves a stale hint and red label behind. A dialog opening over an entry should keep its hint.

Right now, whenever the event reaches the central widget or the "Voci" ground, the filter clears m_stBar[1] and resets the labels with EvidenziaEtichetta("XX"), whatever lies under the pointer. A mouse move over a child control that ignores the event is passed on to the parent. So the ground sees the same move, and it wipes the hint the control has just set. I'll cast watched to QWidget and take the position from the event: QEnterEvent for Enter, QMouseEvent for moves. Only when childAt finds nothing there do I clear, so only the bare background counts. I prefer this to making every control accept its moves, because it keeps the rule where the clearing happens. The other gap is the exit. If the pointer leaves the window directly from an entry, the ground never sees a move, so nothing clears. I'll handle Leave on the widgets in m_etichettaDi. The exception is when QApplication::activeModalWidget() is set, because a modal window opening over the entry also produces a Leave, and then the hint should stay.

The clear-and-reset pair is now needed in two places, so I'll move it into a private helper declared in the header. A test should move the mouse onto cmdOpe and expect its hint and a red Label9. Then it moves to a point on the ground where childAt is null, expecting an empty hint and blue. Then it moves onto Label8, and finally sends a Leave, expecting the hint cleared.